In a right-to-left grid, mouse clicks on controls that sit at a cell's end are still tested against the cell's right side, even though those controls are drawn at the left. This affects always-visible spin button halves, header drop-down buttons and rating stars. Clicking these does nothing or hits the wrong spot, so RTL users cannot use them. The hit areas should follow the mirrored layout.

Right now wmLButtonDown decides which spin half was pressed by testing `x > cell.right - 18`. The rating value comes from `(x - cell.left) / 9`, so each 9 pixels from the left edge add half a star. FixedDropDownPress treats the right 16 pixels as the button, minus the last 2 when goColSizing is on. All three assume left to right. Under RightToLeft the painting side is being mirrored so these controls appear at the cell's left end, and the click tests have to agree with that. I don't want to write separate RTL branches with their own offsets. Instead I'll pass the click x through mirroredIn(x, cell) and keep the existing left-to-right comparisons unchanged. The paint and rect code that goes with this (GetExpandRect, DrawCellButton) also mirror through mirroredIn, so the hit tests and the drawing stay consistent. For ratings, the mirrored x measured from cell.left gives half a star per 9 pixels counted from the right edge, which matches stars drawn from gr.right leftwards.

In FixedDropDownPress I mirror x before the `end` and `cell.right - 16` checks, so the 2-pixel border exclusion moves to the cell's left edge as well. It still needs a check whether that matches where the sizing line actually sits in RTL. The tests should confirm three things in RTL. A click near spin.left sets the spin-down flag, and a click near spin.right sets neither spin flag. The header drop-down fires only for the left 16 pixels.